Reading an xlsx workbook bounds the unpacked part size, the number of shared strings and the kept area, but not how much text ends up in the cells together. A single long shared string referred to by many cells is copied into every one of them, so a small file can fill memory. The total text handed out to cells should be bounded, with the reader refusing the file with a clear problem message naming the cell where the limit was crossed.

At present the cell handler looks up a shared string by index and copies `m_strings.at(*i)` into `cell.text`. It does the same with inline strings and plain values, then calls `place`. The only check on a shared string is that the index is in range. Each copy is cheap to reference in the XML and expensive in memory. The limit therefore has to count bytes per cell handed out, not per distinct string. Limiting shared-string length alone would not catch twenty inline texts of a mebibyte each.

I'll keep a running `m_textBytes` counter and compare it against the new `XlsxLimits::textBytes` field. When it is exceeded, the reader stops with `tooMuchText` and the cell reference from `referenceText(m_row, m_column)`. For shared strings I'll count before copying, so the oversized string is never duplicated. That means `SharedStrings` needs a size accessor computed from `ends`. For the other types I'll count after `cell.text` is set, and only for cells that survive the empty-text return, so empty cells cost nothing. The "s" case is already counted and must be skipped so it isn't counted twice. The test should pin the boundary: 16 cells sharing one mebibyte string pass, while 20 fail at H18 for both the shared and the inline variant, and the rows come back empty.